The binding benchmark reports the cost of a property read, free functions with one and six overloads, and a method reached through a base class. It has nothing to compare those numbers against. A reader cannot tell how much of a method call's cost comes from the binding layer and how much is the unavoidable price Lua charges for any __index lookup plus a C call. I want a floor case added to the summary: a minimal hand-written object with a method, timed like the other cases, so the overhead of each binding case can be judged against it.

Today State() registers Raw as a bare C function and builds the loops table inside a Lua chunk. That table has entries for Derived's GetValue, Vec's X property, One and Six. PrintSummary then runs each case for a number of rounds and reports each one against a factor: 2.0 for property and one, 2.5 for six and base_method. Raw already gives a floor for a plain function call. Method calls have no such reference, though, because every method read goes through a metatable __index before the call. Comparing base_method against Raw mixes the lookup cost into the overhead figure.

I will build the floor object by hand with the plain Lua C API, using no binding code at all. It is an 8-byte userdata whose metatable's __index is a C closure. That closure holds the method function as upvalue 1 and only pushes it back, and the method itself does what Raw does. The object is set as a global and picked up as a local f in the chunk, next to d and v, so the loop reads a local the way the others do. The new loop mirrors base_method exactly, calling f.GetValue() N times. That keeps the only difference the binding's own work. I could have used a Lua table as __index, which would be faster still, but the binding probably resolves through a function. A function __index is the fair minimum for comparison.

The summary needs one more case row. I am giving it a factor of 0 because it is the reference and not something held to a limit. I still need to check how PrintSummary treats a zero factor, so that it does not flag the case or divide by zero. The warm-up pass over all cases will cover the new loop as well, so no extra setup is needed there.